The long-paragraph regression test only ever builds its paragraph by pasting plain text, so the paragraph is a single run of formats. The stale-run-handle bugs it guards against depend on where format runs fall near the seams between layout pieces, and a single run cannot show them. The test also checks only the kept handles, never what is drawn. I want the sequences to run on a paragraph with a format change at nearly every word, while one plain case stays. After each step the screen should also match what a fresh box shows.

Today every sequence in LongParagraphEditsKeepNoStaleRunHandle starts by pasting LongParagraphText through the clipboard. That gives one block with one char format. After each step, `check` asks BoxLayout::CheckKeptRuns whether every handle the layout kept still names a stretch of the paragraph at the right start. With only one run, the handle near every piece points into the same run. A whole class of mistakes cannot be reached: a handle left on a run that an edit split, merged or freed next to a piece boundary. The test passes without telling us much.

I need a paragraph with many runs, and it has to arrive as one undo step, the way a paste does. The undoAll and redoAll steps and the "its undo" keys count on the paragraph being a single step. Putting rich text on the clipboard would work, but the result would depend on how HTML or mime import splits formats. Inserting through a QTextCursor inside beginEditBlock/endEditBlock is direct, and I know exactly which runs I get. So I split the text at spaces, keeping each trailing space with its word. The last word has no trailing space: indexOf returns -1 and the word runs to the end of the text. Each word gets a point size and a font family picked by a small linear congruential step on the seed. The content stays deterministic for a given length and seed, the same words LongParagraphText yields. Because sizes differ, lines differ in height and glyphs overhang differently, which is good stress for the pieces. Afterwards I set the box's cursor to the edit cursor so the caret sits at the end, as after a paste.

I keep one sequence on the plain paste, renamed "in the middle of one run", so the single-run case still has cover. I add a twin that runs the same click and Bangla typing on the formatted paragraph. The other sequences, including the step that clears the box and refills it with 4709 characters under seed 5, switch to the formatted paragraph. The click positions such as 2556, 2490 and 2400 should still fall inside the text, since the lengths are unchanged.

Handle checks alone do not catch a layout that keeps consistent handles but paints the wrong thing. So `check` should also compare the screen against a fresh box, probably through the fixture's existing ScreenAgainstFresh. It should do so only when the run check passed. With stale handles the layout may already be walking freed memory, and piling a screen mismatch on top would only blur the report.

That comparison needs BoxLayout::draw to agree with a fresh box. When a piece holds some of the selection, Qt clips that layout's text to its bounds and the clip. A piece the selection does not reach is currently drawn under a clip that is effectively unbounded across, from -1e6 to 1e6. A glyph overhanging the left margin therefore shows in one piece and is cut in another, depending on where the pieces start. In the branch that draws a piece with the selection, I'll clip every piece of a selected paragraph from the larger of the clip's left and the layout's left bound to the clip's right. Every piece is then cut as one layout of the whole paragraph would be. The old remark that glyphs may reach into the margins across no longer holds for that branch, so it has to go.

The test should pin down two things after every step of every sequence, still under the time limit: no kept handle is stale, and the screen equals a fresh box's.